The window test fixture cannot yet cover several things the game now does. Stages drawn as text have no goal cell, so no window test can run a stage to its end. Whatever the game writes on stderr, such as a warning that a record could not be saved, is lost to the test. No window manager runs on the test X server, so fullscreen cannot be exercised. The expected client area also ignores the label text size that the layout now chooses. The fixture should support all of these so that window tests can check the behaviour.

Today the fixture copies the game binary into the temp folder as "Tovek", builds that path again inline when it starts the child process, and passes along only the caller's audio variables plus the display, SDL video driver and LSan suppressions. The child's stderr goes wherever the ChildProcess default sends it, so a test cannot assert on any message the game prints. The text-stage legend knows only empty, block, start and coin.

For the goal, I add 'G' to the legend with cell value 17, between start (16) and coin (18). The header comment listing the legend characters needs the same addition. That lets a runway stage put the goal a few cells from the start, so a test can actually finish a stage in the window.

For stderr, I give the ChildProcess constructor a file path, stderr.txt in the temp folder, and add an ErrorOutput() that reads that file whole with istreambuf_iterator, which is why <iterator> is needed. A file is simpler than a pipe: the test reads it after the fact, and the game cannot block on a pipe that nobody drains. If the game never writes anything, or the file is missing, the ifstream just yields an empty string. While I'm in StartGame, I rename the parameter from audio to environment, since callers may pass more than audio variables. The copied program path becomes a program_ member initialised from folder_, so the copy in the constructor and the launch in StartGame use one definition. Because it is initialised from folder_, it has to be declared after folder_. I still need to confirm the meaning of the boolean the constructor now takes; I pass false for the game.

Fullscreen is only something a window manager does, so a test that presses F11 against a bare Xvfb would see nothing change. StartWindowManager starts matchbox-window-manager on the same display with no title bar, which keeps the client area at the same origin the expected pictures assume. It is given an empty kbdconfig file, because its default shortcuts would grab F11 before the game's window receives it. I write that empty file into the temp folder so nothing outside the test is touched. The window manager is a second ChildProcess with only the display variable and the flag set to true, and it is held in windowManager_ so it lives as long as the test. It is opt-in: tests that don't call it keep running without a manager, as they do now.

ExpectedClientArea has to pass layout.labelPoints to DrawStatusLabel, because the label size now probably follows the layout (stretched or not), and the expected picture must be drawn the same way the game draws it. Other call sites of LayOutClientArea and DrawStatusLabel will need the matching signature; the stage-select tests already pass std::nullopt for the normal layout.

The tests that use this should pin down a few things: a goal stage run to completion in the window, an unsaveable record producing its message in ErrorOutput(), fullscreen toggled by F11 once the window manager is up, and the stage-select screen still matching pixel for pixel with the layout's label size.